The main window can reopen partly off screen. Today it goes back exactly where it was left as long as any part of its 24 px title strip touches a screen. A window left at 1152 × 691 on a 1280 × 800 laptop therefore reopens hanging past the bottom of a 1024 × 600 screen, and a window pushed past an edge stays there. Placement also ignores how small the window can actually be. On reopening, all of the window and its title strip should be on screen, moved and shrunk as little as possible, and never below its minimum size.

Right now `openingGeometry` takes the stored rectangle, the screens' available areas and the primary area. It returns the stored rectangle unchanged if the strip of `kTitleStripHeight` above it intersects any screen. Otherwise it picks the screen nearest the middle of the title and uses `movedInto` to clamp the window onto it, shrinking it to fit. That is why the existing test rows keep a window 20 px past the left edge at x = -20, keep "mostly off, title still on" at -900, and leave a 1400 × 900 window at full size on a 1280 × 770 laptop area. The test is too lenient, and nothing knows the widget's minimum size.

I want the keep-as-is test to require that the window plus its title strip is fully covered by screens. A window spanning two side-by-side screens must still count as fitting, so testing containment in a single screen is wrong. Instead I'll subtract every screen from a `QRegion` of the window with its strip and check that nothing is left. Anything not covered gets moved. When the window is partly on several screens, the target is the one it overlaps most, which the cases off above or below two screens pin down. When it is on none, the target is the nearest screen. I'll measure that distance between rectangles rather than from the title's midpoint.

`movedInto` needs a least size. The width becomes the stored width capped at the area width, but never below `least`. The same goes for the height, measured against the area less the strip. The catch is `std::clamp`: once `least` is larger than the area, its upper bound falls below its lower bound, which is undefined. So I'll write the position as max(area start, min(current, area end + 1 − size)). When the window doesn't fit, that puts its top-left at the area's left edge and at the area's top plus the strip, which is what I want. Using `right() + 1` and `bottom() + 1` keeps an exact fit such as 0,24,1280,746 on the laptop area from being moved by a pixel.

A stored rectangle smaller than `least` fits, but it should grow to `least` where it sits, for example 100,100,600,400 becoming 900 × 520. First start should respect `least` too. On a 1024 × 568 area starting at y = 32 with a least of 1100 × 640, it should open at 0,56 at exactly that size. The 1280 → 1024 cases must land at 0,56 under a top panel and at 0,24 above a bottom one.

The caller in `MainWindow::restorePlacement` has to pass `minimumSize().expandedTo(minimumSizeHint())` so that the layout's real floor is respected. An existing program test left its window 20 px below the top of the screen. Under the new rule its strip would be cut off and it would be moved, so that test should leave it 40 px down instead. The other placement paths, maximising and moving between screens, probably still need a look to make sure they agree with the stricter rule.

The test data gains a `least` column and the rows above: exact fits, each edge overshoot moved back by exactly the overshoot, title above the top, wider, taller and larger than the screen, the multi-screen overlap choices, nearest-screen cases, including one now widened to 900 by `least`, and `least` larger than the screen. The round-trip through `geometryText` stays.